The tests have no way to convert a file through the main window the way a user does it. That means typing the output folder in the system's own path style, setting the speed factor on the slider, listing the source and pressing "Start Converting". Media tests need this to check real results end to end, and to see which messages the window showed.

The test helpers already have WindowFixture, which loads Form1 with a temporary folder, and AddListRow, which lists a row in ListView1. There is also a prompts recorder for the window's messages. Nothing wraps these into one conversion, so each media test would repeat the steps and could drift from what a user does. I am adding ConvertInWindow(source, factor, outputFolder), which returns the recorded messages. It creates the output folder first and writes it into Text1 with native separators and a trailing slash, since that is how a user types a folder. It clicks Option1, which is probably the choice to write to a chosen folder, sets Slider1 to the factor and presses PushButton2.

I am driving the widgets rather than calling the conversion code directly so the test covers the window's own wiring. The temporary dir stays alive for the whole conversion. The header needs the declaration, and the OutputLocation include probably supplies WithTemporaryFolder. A test should pin down that the output lands in the folder and that the messages come back.